The main window only ever works on the layers' exposure times. The list, the chart and the curve inputs cannot be turned to any other per-layer value the slice file stores, even though the program already knows those values. Users want a selector labelled "Wert:" next to the curve type, offering every known layer value by its readable name. Picking an entry should switch what the window works on. When the program puts the selector back itself, for example after opening a new file or after a refused read, that must not count as a choice the user made.

The window builds each control from the control table through `make_control`, which switches on `ControlKind`. Today only the curve type combo box exists as a choice control. The table now has a `value_box` entry for `kValueFieldBoxId`, so the switch needs a case for that kind. The window interface gives `value_field` a default of 0 and `set_value_field` a default that does nothing, so the Qt window has to override both. Otherwise the command side, `ChooseField` and `choose_field`, would always read exposure, and it could never put the selector back.

I'll build the box from `kLayerFields` in table order, so each row index is the `LayerField` value the command casts it to. The box is not editable and starts at index 0, exposure. `setMaxVisibleItems` is set to the field count so the open list doesn't scroll. The box is only 175 wide and the labels are longer, so I'll widen the popup view to its column size hint plus the frame on both sides and a small scaled margin.

The signal choice matters most. `currentIndexChanged` would also fire on `setCurrentIndex`. The commands call `set_value_field` when a file opens and when a read is refused, cancelled or impossible, so that signal would queue another `control_activated`. I'll connect `activated` instead, which fires only on a user's pick. `set_value_field` ignores indexes outside the box's count.

Tests should pin down four things. A programmatic set queues no event. A user pick queues exactly one `control_activated` with `kValueFieldBoxId`. `value_field` reports the selected row. An out-of-range set leaves the selection unchanged. The header also needs the new member, the builder and the overrides declared.